Binning an event's coordinate for each chain level is slow. bin_index and bin_of run for every level of every event, but they live out of line in the source file, so callers in other translation units pay a function call each time. The hot path needs them inlinable, with the same behaviour.

Right now bin_index takes floor((x + offset) / width). It returns 0 for NaN and saturates at the int64 max when the value is at or above 2^63, and at the int64 min when it is below -2^63. bin_of calls check_index on level.dimension against x.size() and then calls bin_index. Both are defined in the .cpp, so the sketch code that locates cells per event cannot inline them. I am moving both bodies unchanged into the header as inline functions, which also means adding cmath, limits and frame/error.hpp there. The same reasoning covers the other hot helpers, bucket_of, next_u64 and the KeyedHash pieces, which move to their headers the same way. I prefer this to link-time optimisation because it does not depend on build flags.

Since the semantics must not change, a test should pin down the results for NaN, for values past both saturation bounds, for negative values (floor, not truncation), and the check_index fault on an out-of-range dimension. Then I remove the .cpp definitions so nothing is defined twice.